When some of a fit's trial steps can't be computed, the solver's error report is poor. A box interrupts the fit. Only the first message survives, so a later "singular tridiagonal matrix!" is lost, and nothing says how often each failure happened or how many evaluations failed. The fit should run with no boxes. At its end, one note should list each distinct message once, with a count when it repeats, and say how many of the fit's model evaluations could not be computed. A few refused trial steps alongside computed ones are normal and need no note. A concentration-dependent solve should report each failure in a single box.

Today `FitSolverBoxScope` is built with no host. Inside it, the error-box gate lets the fit's single solver box through. In the existing test, a 2, 2, 3 sequence leaves only "DISCRETIZATION ERROR|change grid size and readjust max dc/c". The singular-matrix message disappears, and so does the fact that the discretisation failure happened twice. The box also reaches the user while the fit is still running, which interrupts a run that is only rejecting trial steps. The cause is that the gate decides show-or-suppress per message. It should instead collect messages for the fit as a whole.

My plan is for the scope to take the host: `RunMarquardt` passes its `host`, and the test passes nullptr. Inside the scope, a solver report records its caption and text once per distinct message and adds to a count. It shows nothing. A query such as `HeldSolverBoxNote(evaluations, failed)` builds the end-of-fit note. The caption comes from the first message held. The text joins the messages with blank lines, adds "(2 times)" to a message that repeated, and ends with "(3 of the fit's 5 model evaluations could not be computed; the fit rejected those trial steps)". When the scope closes with a host, it shows that note; afterwards nothing is held, so a second query returns empty text. I could have kept the gate's show-once box and only appended a count to it. That would still interrupt the fit, and it would still lose every message after the first.

Code 6 needs separate handling. A trial whose parameters the solver refused, alongside trials that were computed, only means the minimiser stepped outside the model's domain. So 1 failure out of 5 evaluations gives no note. If every evaluation failed (1 of 1), the user does need to hear it, and the note carries "ERROR in simulation". The test also raises `gate.evaluation` before each report, the way the fit does per evaluation, so the gate can tie failures to evaluations. `gate.failures` must still rise by one per report, because that is what makes the trial be rejected.

For concentration-dependent solves, `ReportConcDependentErrors` should produce one box for codes 2, 3 and 7. I should check whether the flags a report raises, such as `nonidealityOutOfRange` for code 7, currently trigger a second box. The code and its flags are one failure and should be told once. Each case resets `LammSettings()` first, so no flag left over from an earlier case leaks into the next.

The tests should pin these points down. No host box appears inside the scope or after it when the host is null. The held note has exactly the caption and text above. The note is empty once the scope ends. Code 6 gives no note when there are 5 evaluations and 1 failure, and gives the "ERROR in simulation" caption when 1 of 1 failed. The existing check stays that outside evaluations, during a fit, the discretisation box appears once. I still need to look at the other fit drivers besides `RunMarquardt`, since they probably construct the scope as well and must now pass their host.